When a seal is placed on a document, the signature box should take the physical size the seal itself records, in millimetres. A seal that records no size should be treated as a 600-dpi picture. Otherwise, signed boxes come out the wrong size on paper.

When SealTool::Provision builds a seal itself, it starts from DefaultSealSpec and sets only the name and a PNG of picture_size pixels. The width and height stay at whatever the default spec holds, which probably has nothing to do with the picture. Once placement honours the stated size, every seal the test helper provisions would be placed at that unrelated size, and the helper's promise that 240 pixels print 10 mm wide would no longer hold. So I make the helper state the size the picture has at 600 dpi: pixels times 25.4 / 600, done in integers as picture_size * 254 / 6000 and stored as millimetres in an unsigned char. Leaving the size at zero and relying on the fallback would give nearly the same size, but helper seals should look like real ones and exercise the stated-size path. Truncation gives 10 mm for 240 pixels and 30 mm for 720 pixels.

The test provisions two seals beside the K0001 seal that SigningTool already has, so three are listed. One has 720 pixels and states 30 mm. One has a 240-pixel picture but states 40 mm, so the stated size must win over the picture. One states 0, so the 600-dpi fallback applies. The test places each seal at 100 % zoom and checks that the signed box's width and height are within 2 points of the expected size, which allows for whole-pixel rounding.